Object maintenance clears objects that no creature in the character's creature file seems to carry. It reads the file straight off disk, so a creature that a running save has filed, or that a failed save left waiting, is missed, and its pack can be wiped. Maintenance should see the creature file exactly as the game reads it. Separately, the creature-file errors (can't open, can't write) print the full machine path. They should name the file the way the player knows it, as the character's name with .CRS, and not expose the path of the machine.

Today mark_from_creature_file in the maintenance code builds the path itself, freads one CreatureStruct at a time and marks each used record's carried objects. It only ever sees bytes on disk. The creature-file module already has a view that puts records kept for an uncommitted save in place of the file's: cre_file_record hands back "the record as the file holds it, or as a running save wrote it". Maintenance bypasses that view, and that is the cause of the problem. Rather than teach maintenance about pending saves, I'll add cre_file_each to the creature-file module. It opens via cre_file_path, reads through read_block in chunks of 64 into a static buffer, and calls a plain function pointer for each record. Maintenance then becomes a captureless lambda.

The edge cases should keep maintenance's "clear nothing unless read whole" rule. A missing file returns !own_isfile(path), so a character with no creature file has no records and that is fine. If the file size isn't a multiple of sizeof(CreatureStruct), or fseek/ftell fails, I report false and hand out no records at all. A short read partway through sets whole to false and stops. The header comment has to state this contract.

While I'm here, the oxa_quit and note texts in SaveNewRealCreature and write_failed switch to "%s.CRS" with CharacterFile in a 300-byte buffer, instead of the 1200-byte path. The write failure in SaveNewRealCreature stops appending into path. creature_mess gets the same "%s.CRS" naming, though its text reads "can't be opened!". write_failed still passes path to save_fail, so the save report probably needs its own trimming of CharacterPath. The test should file a creature carrying an object through Talleta_RealCreature during a running save, and again after a failed save. It should also cover a quest made by a running save. In each case it should check that object_maintenance keeps the object.